Backups can now record a per-partition list of file checksums next to the images, so that a restore can check the files. The image set does not yet treat these lists as its own files: they are neither recognised as members nor covered by the set's checksum list. Verification also trusts the checksum list as written. A line naming something outside the set, a path, the list itself, a duplicate, or a link leading out of the folder is simply followed. Verification should refuse such a list outright, with a clear reason, before checking anything.

Today `isMember` takes the stem and accepts a fixed set of suffixes: the bare name, `.gptb`, `.orig`, `.orig.gptb`, `.pN` with an optional piece and optional `.log`, a bare piece, `.txt` and `.sums`. `checksumMembers` draws on a narrower pattern: the bare name, `.gptb`, the `.pN` images and pieces, and the bare pieces. `verifyChecksumList` opens the sums file, splits it into lines and checks them. Nothing looks at what a line names before it is checked.

The new per-partition file lists are written as `.pN.md5` beside the images. The backup code probably clears them through `ImageSet`, and the restore code probably reads them through it. So the set needs three things. `isMember` must accept `.pN.md5`, so a stale list counts as part of the set and goes when the set goes. `checksumMembers` must include these lists, because they are content a restore relies on and must be covered by the sums. A single place must build the path, `fileListPath(k)`, so that writer and reader cannot drift apart on the name. I keep `.pN.md5` as its own alternative in both patterns rather than folding it into the optional piece/log group. That way `.p3.md5.log` or `.p3.000.md5` do not sneak in.

The second need is trusting the list itself. The list is only a text file in the image folder. Whatever it names, verification would open and hash. I add `checksumListRefusal`, which walks all lines before any hashing. It skips blank lines, and anything `parseChecksumLine` cannot split into a checksum and a name refuses the list, with its line number. A name is refused if it contains a slash, is `.` or `..`, is not a member by `isMember`, or is the sums file itself. A name that appears twice is also refused. I validate the whole list up front, not line by line during hashing, so a bad list is rejected before it drives any work and the message names one clear reason.

Links need care. `isMember` only judges the name, so a member that is a symlink, or resolves elsewhere, would still pass. For each named member that exists or is a symlink, I resolve it with `canonicalFilePath`. I require the target to exist, to be a regular file, and to sit in the set's folder, compared against the canonical folder so that a folder reached through a link still matches. The message gives the symlink target when there is one. A member that simply does not exist is left alone here. Its own check already reports it as missing, and a refusal would hide which file is absent.

When the refusal is non-empty, `verifyChecksumList` shows an error that the list cannot be trusted, logs the reason, and returns 1018 before updating task info. That code is new here. The error description table used for reporting still needs a look to be sure 1018 has a wording, and callers that map results probably need the same.

Tests should pin down several things. `isMember` accepts `N.p2.md5` and rejects `N.p2.md5.log`. `checksumMembers` lists the `.md5` files. `fileListPath(3)` equals `path()` plus `.p3.md5`. A list naming `../x`, `a/b`, `.`, `..`, the sums file, a non-member, or a member twice is refused, and so is an unparsable line. A member that is a symlink to a file in another folder, a dangling link, or a directory is refused as well. A missing member is not refused, and a clean list still verifies as before.